The reduction mesh exposes its internals as public fields: history, reducibleCount, repeatedCorners, the frame, point sets and per-point polygon lists. Tests and callers reach in and even write to them. The mesh should guard its own state behind accessors so that changes to its internals do not break every caller.

In this test helper, `reduce` starts recording with `mesh.history.startRecording(mesh)`. That hands the mesh back to its own history member. It then reads `mesh.reducibleCount` as a plain field and walks `mesh.history` directly to collect costs and moved points. Other tests do worse: they assign `m.repeatedCorners = true`, index `pointSets[0].bytes`, `pointPolygons` and `reducibleFlags`, and call `writeBackPointSets` on the mesh. Nothing stops a test from putting the mesh into a state that `build` would never produce.

Once the mesh's fields move behind accessors, each test has to follow. Here that means `startRecording()` on the mesh itself, `reducibleCount()`, and a read-only `history()` for the loop. The behaviour of `reduce` does not change. It still records, decimates by error or by count, and fills the same `Outcome`.

I'd rather keep these calls on the mesh than add a separate history handle, since the history depends on the mesh anyway. The existing golden and determinism tests are the check: their digests and counts must come out the same under the accessor calls.